Catalog date-times can only be shown as a short date followed by a short time. The new object properties page needs a fuller form, like "Monday, 7 December 2026, 14:05:09", to show when an object was created or deleted. That form must leave out the time zone, which catalog date-times do not carry.

Today DateTimeText turns a catalog day count into the locale's short date, a blank and its short time, with some caching of formats and clock text. That form drops the weekday and the seconds, which the properties page wants to show. I mean to add a sibling that reuses SplitDayCount and DisplayLocale. It joins the locale's long date and long time with a comma and a blank, and I declare it in the header next to DateTimeText. The header wording and the sample format must match what it returns.

The snag is that QLocale's long time format often ends with the zone pattern "t". The time is built from a bare QTime, so the zone is meaningless here and could print the machine's zone or junk. Hard-coding "hh:mm:ss" would lose locale ordering and AM/PM markers. I'd rather strip any run of "t", along with the whitespace before it, from the locale format and then trim what is left. A static QRegularExpression avoids rebuilding the pattern on each call. The "\b" requires the "t" run to end at a word boundary, so a "t" followed by a letter is left alone. Letters inside quoted literals could in theory be hit, which I accept. A test should check that the result contains the long date, ", " and a time with seconds, and that no zone abbreviation appears.